A panel paint currently redraws only the box instruments and yard sign that changed. Bells, section lamps and levers are probably still redrawn every time. They should also redraw only when their state has changed, to cut needless drawing and flicker.

PanelState already remembers what it last drew for the box instruments (BoxInstrumentDrawn) and for the yard sign (YardSignDrawn, which starts at -1 to mean "never drawn"). A paint compares the live state against these and skips anything unchanged. Bells, section lamps and levers have no record like that, so the paint code probably redraws all of them every time. I want the same approach for them: one table per box holding the bell code it shows, one per section (up to MaxSections) holding whether its lamps show it occupied, and one per lever (LeverCount) holding normal or reversed.

The tables are zero-initialised with {}, so zero has to mean "not drawn yet" wherever that matters. For bells I store the code plus one, which leaves zero free as the sentinel. That keeps the first paint correct without a separate initialisation step. Lamps and levers store flags. Their zero value could match a real state, so the first paint, or one after an invalidate, probably needs a forced redraw, and I need to look at how that happens for the instruments. The paint routines must compare against and update these tables. A full repaint must reset them. Tests should show that a bell change redraws only that box, and that an unchanged lever is not redrawn.